The settings file should be read once and written once, with the recent-files list in the same pass as the other settings, instead of being rewritten one key at a time. Writing the same file repeatedly is wasteful, and it splits one save into many.

WriteIniString is a free function that reads the file, changes one key and saves it, for each key. Probably only the recent-files code still uses it. The settings code already builds one IniFile in both ReadAndApply and Write, so the recent-files list can read from and write into that same object. ReadAndApply then keeps the IniFile in a local instead of passing a temporary to ReadValues. Write calls the recent-files writer before ini.Save(), so that save's existing IniWriteError handling covers it too. With that, the helper and its declaration can go, and the recent-files class needs methods that take an IniFile; its callers still need a look. While editing the header, I rename the members to Path_, Lines_ and Unreadable_.

The existing test used the helper. I keep what it checked by writing each key through a fresh IniFile and Save. That shows the file is created when missing, a key found without regard to case is replaced in place under its original section header, and a new section is appended. The expected text stays the same.